Restoring a tree made mostly of small files is slower than it should be, because every file goes through the same hand-off to worker threads as a large one. Small files should restore faster. The user must see no other difference. A failed write must still name the file it failed on and stop the restore there, with nothing after it written. On Linux, names that differ only in letter case must still restore as two separate files, with no overwrite question.

Today `RecordFrames` always sets up the source's `BlockPipeline`. It pushes each frame of the record to the workers and takes the unpacked blocks back from the front. For a record of up to three blocks, handing the block to a worker and waiting for it costs more than unpacking it, and most files in a tree are that small. So below a small block count I will read and unpack each frame on the job's thread, into the source's own block with its codec. The pipeline is created and cleared only for larger records, and `Pop` does nothing without one. Reading still stops at a damaged frame or past the record's end. If the writer asks for a block past that point, it gets a status of -1. Both paths share the frame-reading step, so that logic exists once.

Cheaper unpacking alone leaves the writes as the cost. So small files are also written behind the job's back, and that brings two risks. The first is error reporting. A failed write must still be reported against the right file, must stop the job, and must drop everything handed over after it. The second is the overwrite check. A file that is still waiting to be written has to count as an existing entry, and names must be compared by the file system's rule for letter case: exact on Linux, ASCII case-insensitive on Windows. That rule needs a new helper in the platform layer. The write path and the question logic still need a look to wire this in.

Two tests pin this down. In the first, the source has five one-letter files and one 30000-byte file, and the third write is made to fail with disk-full. The restore must return 0 and report the failure naming out/Docs/c with the disk-full error text, followed by the cancelled message. b must be written, and d, e and f must not exist. In the second, on Linux only, index.html and Index.html must both restore, with no messages and a result of 1.